The routing-rules tests each carry their own copy of the same sample Clash config: the model test file has one and the window/controller test file has an identical one. The copies can drift apart, and every edit has to be made twice. The tests should share one definition of the sample config so they always exercise the same rules.

Right now this model test file defines its own kConfig string literal. It has mixed-port 7890, mode rule, and a rules list running from GEOSITE,private,DIRECT to MATCH,PROXY, including the commented DOMAIN-SUFFIX line. The window test defines an inline kWindowConfig in qorvane::ui with exactly the same text. I want a single shared header, routing_window_config.h, that provides it as qorvane::ui::testing::kWindowConfig. Here kConfig becomes a const pointer to that shared constant, so existing uses of kConfig keep working without edits.

Putting the constant in a nested qorvane::ui::testing namespace has a side effect. Inside qorvane::ui, the unqualified using-declarations for testing::Lang, TempDir and UseLanguage would now find qorvane::ui::testing instead of qorvane::testing, so I fully qualify them. The window test can simply pull in testing::kWindowConfig, because there it refers to the new namespace. While I'm deduplicating, the benchmark's local Clock, ms and median helpers probably move into a shared bench_timing header too. Tests only need to keep passing, since the config text itself does not change.